The debug window has no history of watched values. It cannot plot how watched variables change from step to step, and it cannot show where the program restarted after a reset or a download. The Qt view should pass these values and restart events to the window. Separately, a blocking wait for a user answer must not be possible on the UI thread, because there it would hang.

QtDebugView forwards each DebugView notification to the window. It does this through Post with a lambda that copies the arguments, so it is safe to call from the engine's thread. DebugView now has two defaulted hooks, WatchValuesRead and ProgramRestarting. The Qt view does not override them, so a plot pane would never get samples or restart markers. I'll override both the same way as ConsoleWrite, and post them to window_.ViewWatchValues and window_.ViewProgramRestarting. The window still has to add those two slots. Copying the WatchSample into the lambda is needed because the engine's object does not outlive the call.

WaitFor blocks on mutex_ until reply_.id matches. The reply comes from the UI thread, so calling WaitFor there would wait forever, or until stopped() turns true. Now that the window takes on more work, I want that misuse caught early, so I'll assert that the current thread is not the QCoreApplication's thread. A test with the recording view should check that samples arrive in step order and that restarts are reported for both a Reset and a Download.